The history file trelvane.txt is always written into whatever directory the program is started from, so runs from different places scatter history around. It should go in the user's data folder, unless a trelvane.txt already exists in the starting folder. The first write should create that folder, readable only by its owner.

Today HistoryFile::AppendLines opens its path with StoredFile::OpenForAppending and returns the failure if that does not work. That was fine while the path was a bare file name in the working directory. Once the path can point into $XDG_DATA_HOME/trelvane/ or ~/.local/share/trelvane/, the containing folder may not exist yet, and the open fails with a system error of ENOENT. I only want to step in for that specific error. When it happens I call MakeFolderFor(path_) and, if that succeeds, retry the open once. Any other error, or a failed folder creation, still goes through the existing Failure(error) path, so the user sees why the write failed.

I am not creating the folder eagerly at construction, because a HistoryFile that is never written should leave nothing behind. The startup code probably also creates the folder, since the lock file sits beside the history. A test should pin down that the folder is created owner-only (owner_all) on first append. It should also check that an unwritable parent makes Append fail, and that a symlink, FIFO or directory named trelvane.txt in the working folder is chosen as the location but then refused as the history file.